The window tests each carry their own hand-rolled code for sending key presses and typing characters. The drill window test, the main window fixture and another test all duplicate nearly the same logic with small differences, such as Ctrl+letter text in one place only. The tests should share one way of simulating keyboard input so that all of them behave the same. The test also has to follow the renamed static text widget class, which has dropped its T prefix.

Right now the drill window test's Key picks the focus widget of Form3, falling back to Form3 itself, and sends a press and a release through QTest::sendKeyEvent. Char uppercases the character to get a key code and maps space to Qt::Key_Space. The window fixture's Type and the other test's Key and Keys do nearly the same thing. They differ in small ways: two map non-ASCII to Qt::Key_unknown, and only one fills in the control character for Ctrl+letter. Three copies that drift apart are the problem. I'll have Key and Char call the shared helpers in testsupport, PressKey and TypeChar, and pull the target choice out into a small Target() helper so both use the same focus fallback.

The widget classes lose their T prefix, so TStaticText becomes StaticText. The loop over ST1, st2, st3 and st4 has to use the new type name or the test won't compile. The existing tests are what should pin this down. Typing space and letters into the drill window, the Ctrl shortcuts, and typing into edits should all still pass. The shared helper probably needs to keep the space mapping and the Ctrl+letter text that the copies had before.